The number boxes on the editor pages read their text by the settings file's rules. So "1E3", "&H10", or digits with blanks between them are taken as numbers. A box should accept only a plain decimal number, with blanks allowed only in front of it, so what the user typed is what gets stored.

Today entryTextValue calls leadingNumber and entryNumber calls parseNumber, both from the settings value formats. Those readers accept an exponent ("E" or "D") and "&H" hexadecimal up to 32-bit two's complement, and leadingNumber ignores blanks, tabs and line feeds anywhere in the text. That suits INI values but not a typed entry: "1 2" becomes 12 and "&HFFFF" becomes a negative number. The reader is moving into a shared number-text reader that takes rules. I keep the settings and scope callers on its default rules. The entry file gets its own rules value with exponent, hex marker and inner blanks all switched off. This is better than a second hand-written parser here, which is the kind of copy the row-action code is losing.

entryNumber keeps its finiteness check and gives nothing for rejected texts. Tests should pin these cases. "&H10", "1E3" and "1 2" give no value from entryNumber. " 12.5" gives 12.5. entryTextValue probably reads only the leading part, so "12 3" gives 12, and a text with no leading number gives 0.